The menu layout code, and the item painter too, each wrap `ClampCoordinate` in a private one-line helper called `Clamped`. The helper does nothing except forward its argument, so readers have to chase it down only to find the shared function underneath. Several long lines in these menu sources also run past the project's line width. I'd like the menu code to call the shared clamping function directly, with no duplicate helpers, and to be wrapped consistently so it reads cleanly and matches the formatter's output. Behaviour must not change.

In this layout file there is an anonymous-namespace function `Clamped(int64_t)` whose whole body is `return ClampCoordinate(v);`. It is called from `GlyphColumnWidth`, `LayOutItems`, `MarkerRects` and `PlacePopup` to squeeze 64-bit intermediate coordinates back into `int32_t`. The item painter has the same wrapper again as a static member of `ItemPainter`. Neither one adds a check, a default or a narrower range, so they are indirection and nothing more. Having two copies also means that a later change to one of them could quietly make the two drift apart.

The simplest fix is to delete both wrappers and call `ClampCoordinate` at every site. I considered keeping a single shared `Clamped` in a common header. That would only add a second name for a function that already has a perfectly clear one, and the call sites already build their values as `int64_t` on purpose, so `ClampCoordinate(int64_t(...))` says exactly what happens. Since the anonymous namespace in this file holds nothing except `Clamped`, it goes away as well.

Behaviour stays identical because each call passes the same argument as before. In `GlyphColumnWidth` the image width plus 5 is still clamped, and the 19-pixel fallback is untouched. In `LayOutItems` both the running `y` and `bottom` are still clamped. In `MarkerRects` the marker top plus `kScrollMarkerHeight` and the bottom minus it are still clamped, while the unskinned branch with its literal rectangles stays the same. `PlacePopup` still clamps both `x` and `y`. The overflow edges, such as a near-maximum image width or heights that add up past `int32_t`, go through the same function as before.

The longer names push the lower marker rectangle in `MarkerRects` over the column limit, and the skinned-frame width sum in `SizePopup` already runs past it, so those lines get rewrapped. I'll also run the formatter over the sibling menu files, which have the same kind of overlong lines. That includes the `DrawBar` signature and its callers, `FillWithItemFace`, the `LayOutItems` declaration, the comment alignment in `ItemLayout`, the `AnimationFrameRect` declaration, and the include order in the item-painting test, where the tested header moves first. In the painter's header drawing, the `Clamped` calls inside the `DrawBar` ends and the text `Rect` become `ClampCoordinate` too. I also need to check that nothing else in those files still refers to the removed member.

No new test is needed, because this is a pure refactor. The existing tests should keep passing unchanged. Those include the shipped face columns across a 104-pixel item, the highlighted and separator faces, and any layout tests covering the marker rectangles and popup placement. If coverage of clamping at the `int32_t` limits is thin, a small test feeding an oversized image width into `GlyphColumnWidth` would pin the behaviour down, but it isn't required for this cleanup.